The signature chain work needs elliptic-curve keys and ECDSA, but the one internal place where the security code reaches OpenSSL covers only HMAC-SHA256, PBKDF2, random bytes and AES. The chain reader, the analyser and any signing path would otherwise have to include OpenSSL themselves. We want that bridge to also read EC and SM2 public and private keys from PEM text or raw coordinates, and to export them. It should also sign and verify digests and report curve names. Keeping every OpenSSL call in one spot matters for upkeep and for a consistent EVP-only approach.

The header today is a thin internal bridge. It declares HMAC-SHA256, PBKDF2, random bytes and an AES_CONTEXT for ECB and CTR that holds an EVP_CIPHER. Of OpenSSL's headers it includes only openssl/types.h, so OpenSSL types reach callers as opaque pointers. The chain format constants are moving out of the bitstream dump into a shared chain format header for the chain reader and the analyser. Those readers will probably need to turn the stored public-key coordinates into keys and check R||S signatures. No declaration here does that yet.

I'll add EVP_PKEY-based functions implemented in a separate kestro_crypto_ec.cpp, so the existing translation unit stays as it is. The chain stores coordinates and signatures as fixed-width big-endian fields. So the API takes and fills X||Y and R||S with an explicit per-half `size`, right-aligned, with leading zero bytes kept. Where a value does not fit, a small status enum says which half overflowed: X_TOO_LONG, Y_TOO_LONG, R_TOO_LONG or S_TOO_LONG. Callers can then report precisely instead of getting a bare failure. I'm staying with EVP rather than the older EC_KEY calls, to match the cipher side. Keys are raw handles the caller releases with free_key, which keeps the header free of RAII types. There is also duplicate_key for an independent copy. std::string comes in for curve short names ("UNDEF" for NID 0) and for upper-case hex of big numbers without leading zeros. That hex is empty on failure and is meant for dumps and messages.

Edge cases worth care. Building a key from X||Y must return null when OpenSSL rejects the point or the public-key check fails, so a corrupt chain entry yields no key. The curve NID query must cover SM2 as well as EC and give 0 for other key types. PEM private-key reading must never prompt. The pass phrase goes through a callback, and an encrypted key without one simply isn't read. Signing verifies its own output with the same key before writing, and reports SELF_CHECK_FAILED when that check fails.

Tests should cover a few things. A coordinate with a leading zero byte should survive export and re-import at fixed width. A freshly signed digest should verify, and it should fail after one byte of R||S or the digest is flipped. An off-curve X||Y should be rejected. An encrypted PEM with no pass phrase should give null. nid_short_name(0) should return "UNDEF". The callers in the chain reader and analyser still need a look when they adopt these.